The per-connection byte rates in the network flow view sometimes show enormous bogus values. This happens when a flow's counters drop below what was last recorded, for example when the flow has been dropped while its connection is still alive (so it now reads zero), or when it has started counting over. In that case the interval should count as no traffic, and the new counts should become the baseline, for both TCP and UDP.

Today both tcp_update and udp_update compute sent_delta and received_delta by subtracting the stored e.sent and e.received from the fresh counts, then store the fresh counts. The counters are probably unsigned. If a flow goes missing and reads 0 (the minute rule can drop it while its connection lives on), or the flow starts over with smaller totals, that subtraction wraps around. The result is a huge delta, and that feeds straight into the rate shown through rate_text.

I'll move the update into one helper, advance, shared by both paths, so the rule can't drift between TCP and UDP. If either sent or received is below its stored value, I treat the whole flow as restarted: both deltas become zero and both counts are stored as the new baseline. I zero both, rather than clamping each direction separately, because a reset affects the whole flow, and a partial delta against a mixed baseline would be misleading. Counts that are equal still give a delta of zero as before. A test should feed a higher count and then a lower one (including zero), and check that the deltas are zero with no wraparound. It should then check that the next increase measures from the lower value.